The ASCII export code still reaches shared application state through opaque field names such as Text1, Text5, VFlag, BlDisplayOpt and re. Reading it, you cannot tell what each value means or whether the right one is used. The state fields should have names that say what they hold: the section name, the angle readout, the current view, the boundary-layer plot choice and the Reynolds number. This export file should use those names, and what it exports must stay exactly the same.

The dispatcher in asciiFileText switches on state.pub.VFlag to choose what to write. The coordinates case takes its header text from state.texts.Text1, and the surface cases take theirs from Text1 and Text5. The boundary-layer case passes BlDisplayOpt and pub.re. These names don't say what the values are. You have to know that Text1 holds the section name like "0012", that Text5 is the angle readout with " Deg." appended, and that VFlag is the current view. The state structs are being given meaningful names across the project, so this file has to follow along or it won't compile. The new names are sectionName, angleReadout, view, boundaryLayerPlot and reynolds.

This is a pure rename. The case numbers, the arguments passed to surfaceExportText, coordinatesFileText and boundaryLayerExportText, and their order all stay as they are. I'm not adding accessors or a translation layer, because the old names would then stay in circulation. Other code that writes these fields has to move at the same time: the startup defaults, the recompute test helper, and the export golden tests. Fields outside this rename, such as HalfPoints, TotalPoints and PolarCount, keep their names. The existing golden tests are the right check. They set the renamed fields, run every view and all six boundary-layer options, and compare the output byte for byte with the stored files. Option 7 must still give empty text. Views with no data, and results that are missing, must keep their current behaviour.